Deleting several selected shortcuts raises one shell confirmation per file, and each Run value gets its own confirmation. Problems go unreported: files a delete leaves behind, rows that changed since the listing, Run values deleted only in part, renames that fail. The delete should ask once for all, as Explorer does, and say clearly what did not happen.

Today the delete command runs one shell delete per selected file, each with its own confirmation. It runs one saved delete per Run value, and DeleteRunValue asks about that value alone. Results are hardly checked. A file the shell could not remove, or a value only partly deleted, goes unnamed, and a rename that fails says nothing. I'm moving to a single FO_DELETE over all selected files with FOF_NOERRORUI, then checking which files are still there. I'm also adding one grouped question for the Run values and a verify step in the rename.

Every new outcome needs its own message text, and this header holds the string ids. So I'm adding ids 260 through 267, one per case: rows that changed, files that stayed, names the recycle bin can't take, names only an exact path reaches, names not for the shell, the multi-value question, a partly deleted value, and a failed rename. The %s placeholders carry the user's names. The string table in the resource script still needs these entries. A test should check that each id loads and has the %s slots its caller passes.